The benchmark's single geometric mean across all cases is skewed by the nested-quantifier case `(a|aa)+$` run on 24 a's followed by a b. That case is exponential for the peer engines (Oniguruma and PCRE), so its huge ratio swamps the ordinary cases and hides how we actually compare on everyday patterns. The benchmark should also report a second geometric mean that leaves out such pathological cases, while keeping the existing all-cases mean unchanged.

Right now main() loops over Cases(), times our TMxRegExp against Oniguruma and PCRE, and adds log(own / onigTime) and log(own / pcreTime) to logOnig and logPcre, bumping counted for each case. At the end it prints one "geometric mean" row. Because the `(a|aa)+$` case backtracks exponentially in the peers, its ratio is extreme and drags the whole mean, so the single number says little about normal workloads.

I'd rather mark this property on the case itself than special-case the pattern text or an index in the loop. So TBenchCase gets a boolean next to IgnoreCase that defaults to false, with a short comment saying why. Only the nested-quantifier entry sets it. Since the fields are positional in the aggregate initializer, that entry also has to spell out IgnoreCase as false before the new flag. In the loop I keep a second pair of log accumulators and a separate counter, and update them only when the case is not pathological. Then I print a second row with the same format string, labelled as the mean without the pathological case. The original row stays exactly as it is, so earlier output can still be compared.

The label is longer than the 40-character column, so printf simply widens that row. That is cosmetic. If every case were ever flagged, ordinary would be zero and the division would print NaN. That can't happen with today's list, since only one case is flagged. A quick check is to run the benchmark and confirm that the first mean is unchanged and that the second row differs only by leaving out the flagged case.